The ports.dat owner can only be used from one thread, and every change rewrites the whole file, synced, on the calling thread before it returns. Finished messages are to be committed on worker threads, but then the event loop would block on disk writes, or the file would race. What's wanted is a change that can be made in memory now and written later from any thread, with all changes staged before that write going out in one rewrite. Every caller must learn whether its change reached the disk. Reads must keep working during a write, and tests must be able to inject write faults.

Right now each mutating call (WriteString, WriteStrings, EraseSections, ReplaceSection) runs Load, applies the change and calls Save. Save builds the text and calls platform::WriteFileAtomic directly. After a success it records the file's identity. After a failure it drops the identity so the next Load reads the old file again. Nothing is locked. Ports() keeps the owner in a static unique_ptr and replaces it when ProgramDir changes, so any work still holding the returned reference after that is left with a dead object.

I need the committer's worker threads to write ports.dat while the event loop keeps reading and changing it. A single mutex_ will guard the content, and three counters will track progress: version_ for what is in memory, durable_ for the last content written whole, and failed_ for the content of the last write that failed. Staging a section replaces it in memory and returns ++version_. Flush takes a separate writing_ mutex so only one write runs at a time. Under mutex_ it checks whether durable_ already covers the caller's version, or whether failed_ does, in which case it reports the failure. Otherwise it notes version_ as taken, snapshots the text, then releases mutex_ and writes through the Env. Callers that queue on writing_ mostly find their version already durable, so one write serves the whole group.

I could hold mutex_ across the write. That would be simpler, but it stalls every read on the event loop behind an fsync. I could also write once per staged change, but that gives up the grouping the committer exists for. Snapshotting under the lock and writing outside it gives both: reads wait only for the copy, and writes are shared.

Several edge cases need care. Load must not re-read the file while staged changes are not yet written, or it would throw them away, so it returns early when version_ > max(durable_, failed_). When a write fails I set failed_ to the taken version. I reset identity_ only if nothing newer was staged during the write; otherwise memory stays the truth until a later flush writes it. When nothing was staged, version_ equals failed_, the early return in Load no longer applies, and the old file is read again as before. The synchronous mutators keep their meaning: Save now takes the held unique_lock and the changed flag, returns true when nothing changed, and otherwise bumps the version, unlocks and flushes that version.

The header needs several things: the mutexes, the counters, an Env pointer with SetEnv (defaulting to platform::Env::Current()), and parses_ and writes_ made atomic, since writes_ is bumped outside the lock. Readers (ReadString, SectionExists, ReadSections) take mutex_. ReplaceSection shares a ReplaceInMemory helper with the staging path. Ports() becomes a thin wrapper over a SharedPorts() that hands out a shared_ptr, so queued work keeps its owner alive across a ProgramDir change. The Env's WriteFileAtomic returns a status that I check with ok().

Tests should use a fault-injecting Env to pin down several behaviours. Concurrent flushes of versions staged before one write began share that write, which the writes counter shows. Every caller whose version was in a failed write gets false, and none of them retries it. A section staged during a failed write survives and is written by the next flush. Staged content is not dropped by a Load while it is unwritten, even if the file changes on disk. Reads return the staged content while a write is in progress.